On Windows, command-line arguments that contain characters outside the current ANSI code page, such as non-Latin file names, reach the tool garbled, and console output of such text is also wrong. The tool should accept and print any Unicode text correctly on the command line.

Right now main hands the raw argc/argv straight to runCommandLine. On Windows those arguments are probably already converted to the active ANSI code page, so anything it cannot represent is lost before CLI11 parses it. Output written to the console is likely subject to a similar code-page mismatch. CLI11 works with narrow strings, so I want arguments in UTF-8. I'll add a platform helper, commandLineArguments, that returns UTF-8 strings; on Windows it can probably rebuild them from the wide command line. A small runUtf8CommandLine wrapper keeps those strings alive, builds a null-terminated char* array, and passes the real count to runCommandLine.

Separately, useUtf8Console switches the console to UTF-8 before any output. It should come after installInterruptHandlers. The try block still wraps it. An empty argument needs care, since &argument[0] on an empty string is fine only since C++11. The other side is the manifest: I plan to declare the UTF-8 active code page there, and the resource check now reports a utf8 flag. A test should check that flag and that a non-ASCII argument makes it through intact.